At the card table the keyboard does almost nothing. Any key press only takes the score sheet away. Playing a card, or picking cards out to show a declaration, needs the mouse. Players who use the keyboard, or cannot use a mouse well, cannot play a deal at all. The table should let Left and Right move a visible mark over one's own hand. Enter or Space should play the marked card and S should pick it out for showing. These keys should obey exactly the rules the mouse obeys: refused cards beep and explain why, and nothing happens when the player is not seated.

Today the flow's OnLeftButtonDown runs every guard itself: InputBlocked, seated, autoplay, the busy click flag, the show button, the bid panel and whose turn it is. It then hit-tests the click point with HitSlot and either sends CMD_PLAY_CARD or refuses the card. OnRightButtonDown does the same for CMD_SHOW_CARDS. While the show button is up, a left click is forwarded to OnRightButtonDown with the same coordinates. Because the card is chosen from x and y in the middle of each handler, a keyboard path has no slot to pass in. In the Qt session, onKey simply calls RemoveOverlay.

I don't want a second copy of those guards for the keyboard, because the two paths would drift apart. I'll split each handler so the mouse entry point only supplies a way of finding the slot: PlayCardAt and ShowCardAt each take a function from the hand to a slot. The mouse passes a HitSlot lambda. The keyboard passes a lambda returning the marked slot. The slot is still asked for exactly where HitSlot was called before, after WaitSynchro on the play path, so timing and refusal are unchanged. The show-button case becomes ShowCardAt(slotOf) and no longer re-enters through coordinates.

The flow keeps the mark as m_nMarkSlot, and MarkedSlot resolves it against the hand. When the marked card has been played, the mark moves to the nearest card to its right, otherwise to its left, otherwise to -1. This means the mark never points at an empty slot after a trick. MoveHandMark steps to the next occupied slot in the given direction. With no mark, it starts from the matching end of the row. It does nothing when there is no card further that way. PlayMarkedCard and ShowMarkedCard fix the resolved slot into m_nMarkSlot and then take the shared path. With no mark they still call InputBlocked, so a blocked state reacts as it would to a click. Qt maps the arrow keys, Return, Enter, Space and S onto these calls, keeping "any key removes the overlay" as the first rule. It also needs a focusMark callback that draws the mark on the visible part of the card, since later cards overlap it.

The tests should pin down that the keyboard really takes the click's path. I'll turn the existing refused-card test into a helper, RefusedCardThenAce(bool keyboard), and run it once by click and once by keys. In both runs, 7H after a spade lead must beep with kBeepDefault and show "Play a Spade.", nothing may be sent, and g_bClickBusy must be back to 0. Then AS must send exactly one CMD_PLAY_CARD with from -1. The hand stays at 8 cards until Pump, then drops to 7, and the ace wins the trick.

The keyboard variant also checks that after the ace leaves, MarkedSlot points at a real card. It then clears g_bSeated, presses play again, and expects the play count to stay at one. For driving the mark, a MarkCard helper presses Left or Right toward the card's FindSlot. It is capped at kPileSlots presses so a broken mover fails instead of looping.

In the showing test, one card stays a left click while the show button is up. The second is picked with the mark and ShowMarkedCard, so the Terz still enables the button. This covers the S path together with the show-button branch that a left click now reaches through ShowCardAt.